When the debug record cannot be written, the fatal exit shows a failure line, but a long line is drawn on past the end of its row into video memory that is not shown. On a 4 KiB monochrome card that memory mirrors onto the top rows. Only what fits on the row should be shown. A record whose line, with its CR LF, exactly fills the 128-byte file buffer should also be reported as failing, the same way a longer record is.

Today `ReportFailedRecord` passes the whole built line to `PutText`, so every character past column 80 lands in the cells after the row. The existing test even pins that spill, expecting a 'd' at column 1 of row 44. I want to cut the text to the first 80 characters at this call. I could clip inside `PutText` or wrap the text instead. But wrapping would overwrite other rows, and changing `PutText` reaches every caller, which still needs a look. The fix stays local to the one caller known to build over-long text. The test should check that column 80 of row 43 still holds a 'd' and that the word at 0xB800:43*160 stays zero.

The second problem is in the text file layer. `Write` checks `used == kFileBufferSize` before storing each byte, so a buffer that becomes full just waits until a 129th byte arrives. A record of exactly 128 bytes therefore sits in the buffer, and its write does not fail. I will store the byte first and then empty the buffer as soon as it is full, so the failure belongs to the write that filled it. That changes the buffer test: 127 bytes wait, the 128th empties the buffer, and the 129th waits in the emptied buffer. For the fatal exit I need a record of 8 + 1 + "255/H/" + 110 + 1 = 126 bytes plus CR LF, written to /dev/full. The test should expect exit code 255, cell (1,25) equal to 0x4FB0, and exactly one key read.